The studio card, title screen and victory picture have their text painted into the bitmaps, and that text is Spanish only ("PRESENTA", "EL REY DE LA RUTA", "GANASTE!"). Players who switch the game to English still see Spanish on these screens. Each picture should exist in both languages, and the set on screen should match the language in use. This includes right after the language is changed in the settings menu.

Today CargarBMP loads lurgo.bmp, korvex.bmp and gane.bmp straight into imagen1..3 and the_palette1..3, and DestruyeBMP frees those three pointers. The lettering is part of each picture, so it cannot be translated at draw time the way menu text is. The generator has to write a second _en set, and the loader has to hold both. I don't want to reload files from disk whenever the language changes. Instead I'll load all six pictures once into a per-language table and point imagen1..3 at one row, copying that row's palettes into the_palette1..3. Callers that use imagen1..3 and the palettes can then stay as they are.

This header declares the new imagenes_del_idioma(). CargarBMP calls it once everything is loaded, and the settings menu calls it after pon_idioma. The function has to do nothing if the pictures are not loaded yet. DestruyeBMP must free the table and then set imagen1..3 to NULL, because those pointers no longer own anything. A missing _en file should make loading fail, the same as a missing Spanish one. A test should check that switching to English and back changes imagen2 to the other bitmap and copies the matching palette.